Every PDF the writer produces builds its fonts from nothing: it re-reads each face's tables and works out the widths again, even when the same few faces are drawn in file after file. Short printouts pay this cost every time. Fonts should be carried from one file to the next. That has to work when the next file is drawn on another thread. It must also never mix up a different face that happens to share a family and style.

Today a font's tables are read through the QRawFont the font was loaded with, or through the face's file when one is open. table() goes back to that source on every call, and only the engine's glyf is held on to. Once the writer keeps its recent fonts in the room it reuses between files, two things are needed. First, the whole tables already read should be kept by tag, so the next file reads nothing again. Partial reads (a length short of kWhole) still go to the source. Second, a QRawFont belongs to the thread that loaded it. A kept font must let go of its raw font, and of the glyf copied from it, until the next file hands it a raw font of its own.

Matching on family and style is not enough to pick up a kept font. A face can share both and still be a different file. So serve() compares the head, hhea and maxp tables byte for byte and refuses when any of them differ, leaving everything as it was. The test should build such an impostor by flipping one byte of head's modification date. It should then check that each file comes out as a fresh writer would make it, including when the work runs across threads.